The shell tree control's public and private members are named in two styles. Most of its interface uses PascalCase, such as SelectedPath, GoUp, SelectionLocator, MakeVisible and FillIfNeeded. A few members use snake_case instead: the simulated person click on a node, the mouse-wheel handler, the program-side expand and select helpers, and the clock helper. The folder watcher's notify descriptor accessor does the same. Tests that drive the tree have to switch between the two styles. The wanted outcome is one consistent PascalCase naming across the control, with every caller in the tests updated and no change in behaviour.

The class TKwCustomShellTree mixes two styles of name. Its own API mostly reads like the VCL-style names it mirrors: SelectedPath, GoUp, RefreshNode, EnumFlags, CompareNodes. Beside those sit click_node, mouse_wheel, expand_node, select_node and now. The watcher exposes notify_fd the same way. The overrides it implements from the base framework, such as shown_image, wheel and top_row, are snake_case because the base class declares them that way. I leave those alone, because renaming them would break the override relationship. Only the members the shell control owns get PascalCase.

For that reason I take care with wheel. It is an override that forwards to the person-facing wheel handler, so the override keeps its name and only its body changes to call MouseWheel. The same check applies elsewhere. I still need to look at the implementation file for any other base-class virtual among the renamed members. The declarations suggest none of click_node, expand_node, select_node or now carries override, but I'll confirm before renaming the definitions. Members like expand, key_down, roots and TimerFired, which the tests also call, come from the tree-view base or are already settled, and they stay as they are.

There is a simpler option: keep the old names as thin aliases so nothing breaks. I reject it because that gives two spellings for one action, which is the inconsistency I'm trying to remove. The callers are all in this project's tests and sources, so a straight rename is cheap. The compiler catches any caller I miss, since the old declarations disappear.

What else has to change: the definitions in the shell tree's source file, probably every internal call site of expand_node, select_node and now there, and the watcher's notify_fd declaration and definition along with its users inside the tree. On the test side there are three files. The folder-browse dialog tests call click_node on KwShellTree1. The config-browse tests do the same through the dialog. The shell tree tests call click_node and Watcher()->notify_fd. The comments in those tests, such as "a click: at once", stay accurate because the behaviour does not change.

No new test is needed, since this is a pure rename. The existing tests should keep asserting what they do now. A click updates SelectionLocator at once and fires OnChange once. A click on an attached list's tree moves the list without a pending timer. The watcher's descriptor is valid while the tree lives and closes when the tree is removed. The delete and create buttons enable as before on each clicked node. If they all pass unchanged apart from the new spellings, the rename kept its behaviour.